Converting many input files makes far more system calls than it needs. Each input name is looked up when outputs are checked against inputs, again before it is opened for reading, and again for the index date. Each output name is looked up for that check and then again by the writer. A file is read in chunks and copied into the result, and one more read is needed just to see the end. I want each name looked at once and each small file read with as few calls and copies as possible. Behaviour must not change: pipes, devices, links, files that grow, and names that change in the meantime must all be handled as now.

Today `read_regular_file` calls `stat` on the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, calls `fstat` again, and reads 64 KiB chunks into a stack buffer, appending each to `bytes` after reserving `st_size`. The loop stops only on a zero read, a failed read or the limit, so even a file nobody writes costs two reads and a copy. On the write side, `FileWriter::open` with `WriteWay::over` always goes through `final_path` and the usual checks. Meanwhile the converter has already called `file_id` on every input and output in `check_outputs`, and calls `stat` on the input once more for the index date. The same questions go to the system two or three times per file.

I'd let the caller say what it already saw, through a small enum on the calls: unknown, absent, or plain file. I prefer this to passing whole `stat` structures around or caching results in a table. It keeps the interface narrow, and defaulting it to unknown leaves every other caller exactly as it is. With `plain_file`, the read skips the pre-open `stat` and opens at once. The post-open `fstat` stays, so a name that became a pipe or a device meanwhile is still refused by `kind_of`, and a pipe with no writer still doesn't hold the open. I'd also hand that `fstat` result back through an optional pointer. The converter can then take the index date from the file it actually read instead of calling `stat` again.

For the read itself I'd size `bytes` to the fstat length plus one and read straight into it. When the count equals the expected length and that length is not zero, I'd stop without waiting for the zero read. If there is more, the buffer grows by at most 65536 bytes at a time, capped at `limit + 1`. Overshooting the limit is therefore still detected, and a file that grows is read on and refused past the limit. A file reporting size zero, as `/proc` files do, falls into the same growing loop. At the end `bytes` is trimmed to what was read, or cleared on refusal. Because the `too_large` check runs before any resize, `limit + 1 - size` never underflows.

For writes, `absent` tries `O_CREAT | O_EXCL` directly, which creates nothing through a link, even a dangling one. On `EEXIST` it falls through to the usual path, and any other error is returned. `plain_file` comes from `lstat`, so I'd write in place with `O_NOFOLLOW`. If that fails with `ELOOP` (the name is now a link) or `ENOENT` (it went away), a fresh writer with no hint takes the usual way. That means a link is still followed to the file it names, as it is today. The in-place tail of `finish` and `write_and_finish` becomes one helper, `put_in_place`, so this fallback is written once, and `abandon` must reset the new flag.

Elsewhere, the converter's `check_outputs` needs to record what it saw. For inputs that is `stat` (a read follows links). For outputs it is `lstat`, taking a link's identity from its target so that an output linking to an input is still caught. `read_input` and `write_output` pass these hints through, and standard input keeps a date of -1.

Tests should cover these cases:
- a name seen as a plain file that is swapped for a FIFO before the read is still refused without hanging;
- files at exactly the limit and one byte over;
- empty files and a zero-size `/proc` file;
- a file appended to during the read;
- `opened` matches the file read.

For writes:
- an output seen absent that then exists is written normally;
- one seen plain that became a symlink writes through to its target;
- one that vanished is created;
- an output symlinked to an input is still rejected.